When a PNG chunk has an empty body, such as IEND, writing it can pass a null pointer to fwrite, because an empty span may hold one. Passing null there is undefined behaviour even when the length is zero. Empty chunks should be written correctly without ever handing fwrite a null pointer.

writeChunk puts the length and type into head, folds the body into the CRC only when data is non-empty, and then makes three fwrite calls in a row: head, the body, and the four-byte CRC tail. The CRC step already guards against an empty span, but the body write does not. For IEND the span can come from a default or empty source whose data() returns nullptr, and fwrite must not be given a null buffer even with a count of zero. It would probably work in practice, but sanitizers and the standard both object.

I will short-circuit the body write when data.empty() is true, so an empty body means no call at all. That matches the guard already used for crc32_z and keeps the && chain intact. I prefer this over substituting a dummy buffer because skipping the call says exactly what is meant. The failure reporting stays the same, since an empty body can never produce a short write. A test should write an IEND chunk from a default-constructed span and check for the 12 bytes: a zero length, the type, and the CRC. It is worth running it under UBSan.